tolvexget still falls short of curl in ways scripts notice. URLs cannot use curl's {a,b} and [1-3] patterns, and -o cannot name one file per expansion with #1, #2. There is no --resolve, and no -4/-6 or -g. The proxy is fixed once per run from --proxy, ignoring proxy environment variables and no-proxy lists. --version fails because a URL is required. --http2 is not refused cleanly. --parallel rejects two outputs to /dev/null. The exit statuses and written files should match curl's.

Today PrepareClient sets the proxy once for the whole client. It runs the --proxy string through ParseHostPort and copies the host, port and --proxy-user into http. That ignores the scheme and has no chance to pick a proxy per URL. A run against several hosts can't honour a no-proxy list or a proxy taken from the environment. So I move proxy choice into a new per-hop step, Route, called from Exchange before HTTPMethod. The Options field changes to an optional, so "unset" is distinct from "set empty". Route asks ChooseProxy with the hop's URL plus --proxy and --noproxy if given. If the chosen setting carries an error, it fails the attempt with cExitProxyNotResolved. Its message names the source, either --proxy or the variable it came from. --socks4/--socks5 stay on the socket as before, so Route leaves the HTTP proxy alone when either is set. A malformed --proxy should also fail in Prepare as a usage error with status 5, before any connection, the way curl does.

Route also handles --resolve. Prepare parses the entries once into a map keyed by lowercased "host:port". Per hop I parse the URL, lowercase the host, and look up host plus port. On a hit, the target passed to HTTPMethod becomes the URL with its host swapped for the address. The server must still see the name that was asked for, so I add a Host line from the URL's authority, unless the user gave their own Host header. I set the SNI name to the original host so TLS checks the right name. This has to happen per hop: a redirect to another host must not keep the old mapping. One thing I need to check is that the pushed Host line doesn't pile up across hops, which depends on PrepareRequest rebuilding the headers each time. -4 and -6 just set the socket family in PrepareClient, and the option parser already makes them exclusive.

Globbing goes into PlanJobs. Unless -g is given, each URL argument expands into jobs, and each job records the pattern values it took and which argument it came from. When an output name refers to #N, or there are several -o, one per argument, each argument's -o goes through GlobName per job. A mismatched count is the existing "--output: N files for M URLs" error, counted against arguments. The older one-name-per-URL branch must now skip jobs that already have a path. FetchAll's single shared output must only apply when jobs have no paths, or a lone "f_#1" would become one literal file. Bad patterns should be malformed-URL errors, status 3.

The --parallel duplicate check compares paths blindly, so two transfers to /dev/null are rejected. I stat each path and skip ones that exist and are not regular files. A device or a pipe isn't something two writers clobber.

The URL positional can't stay required, or --version never gets a chance. Instead Prepare rejects an empty list, and main prints the version right after startup. The version line follows curl's layout. It reports the loaded OpenSSL as name/number, cut from SSLeayversion's text, or "not loaded", along with zlib's version, and appends SSL to the features only when it loaded. The exit status is a write error if stdout fails. --http2 is accepted by the parser only so Prepare can refuse it with a clear message.

Tests should check glob expansion: ranges with padding and steps, empty alternatives, IPv6 literals, escapes, #N naming, and the bad-pattern statuses. They should cover resolve parsing and host replacement, including bracketed IPv6. End-to-end, the numbered file listing should match curl's, -g should send one literal request, and --resolve should report 127.0.0.1 as remote_ip with status 200.